Both packing paths, the libarchive one and the one that runs an external packer, open with the same steps. They resolve the target archive path, show the "Komprimiere Dateien mit …" progress lines, collect the files, and refuse or cancel if needed. This code is duplicated word for word, so a fix to one copy can miss the other. The two paths should share one start with exactly the same behaviour and messages.

LibarchivPacken and ExternPacken each run the same sequence. They convert auftrag.archiv with NativerPfad and refuse with "'<archiv>': <text>" if that fails. They take the absolute path, write the two progress lines, and run a PackSammler. They copy its meldungen into e, return Abgebrochen if fortschritt is cancelled and Abgelehnt if sammeln failed. Last, they refuse with "Es wurden keine Dateien zum Komprimieren gefunden." when nothing was collected. I want one shared function next to PackSammler, PackenBeginnen. It fills e and returns an empty optional when the job cannot go on. Otherwise it returns a small PackBeginn holding the absolute native archive path and the moved file list. Returning a struct keeps the callers' later code nearly unchanged; they only bind archiv and dateien as references. A helper that returned the whole PackSammler would leak the collector type into callers for no gain.

The order must stay exact. A bad path is refused before any progress line is written. Cancellation is checked before the sammeln result, so a cancelled run reports Abgebrochen even when collection failed. e.meldungen is assigned from the collector before the empty-list refusal appends its text. The header needs <optional>. ExternPacken loses its Sammler alias. The callers' uses of sammler.dateien become dateien. A test should check for each format path that the art and meldungen are identical for a bad target, a cancel, a failed collection and an empty collection.